Pictures shown in the UI, both the viewport render and uploaded UI textures, show a thin seam along their edges when drawn edge to edge. Texels from the opposite side bleed in. It looks as if each picture is sampled with repeat addressing, even though we set up our own clamp-to-edge samplers for them. Those samplers seem to have no effect at all. The wanted outcome is that every texture drawn through the UI samples with clamping at the edges, so that borders come out clean.

Today `UiTexture::upload` builds its own linear sampler through `createLinearSampler` with a maxLod of 1000, and the `Viewport` constructor builds one with a maxLod of 1. Both use CLAMP_TO_EDGE. Neither sampler is ever handed to `ui::addBackendTexture`, which only takes the view and the layout. The ImGui Vulkan back-end samples every texture with its single font sampler, which is baked into the descriptor set layout as an immutable sampler with REPEAT addressing. So our samplers are created and destroyed without doing anything, and the seam comes from that REPEAT mode.

The fix belongs where the back-end is compiled. That file already includes the back-end source and exists to reach into its state. Patching a vendored library file would be fragile. Giving each texture its own sampler would fight the immutable-sampler layout and take a larger rewrite. Before including the back-end source, I can include the Vulkan header and define VK_SAMPLER_ADDRESS_MODE_REPEAT as CLAMP_TO_EDGE, then undefine it right afterwards. The enumerator is declared by the header before the macro exists, so only the back-end's uses are rewritten. The font atlas is also fine with clamping. I should still confirm that nothing else in that source depends on the name meaning REPEAT.

With that in place, the dead samplers go away: `createLinearSampler` and its declaration, the `sampler` member of `UiTexture`, and `sampler_` in `Viewport`, along with their creation and destroy calls in `release` and the destructor. A test or visual check should show an image with contrasting edges drawn edge to edge, with no opposite-edge colour at the border, and font rendering unchanged.